Exporting a chart as GIF goes through a workaround in the main window's export command. It first saves with the default options. If that raises EInvalidGraphic, it casts the format's options to the project's own GIF options type, switches the reduction combo to the quantize entry and saves a second time. The result is that the export code depends on an options form and on magic item indices. The GIF export should produce a valid file for charts of any colour count without that detour, and the export code should be as plain as the bitmap and JPEG cases.

Today the GIF case of mnuExportClick calls SaveGifPicture. That helper builds a TGIFExportFormat with the chart as panel and calls SaveToFile. If the save fails with EInvalidGraphic and the reduction combo is at ReductionNone (0), it sets the combo to ReductionQuantize (7) and saves again. The retry only exists because, under the options' defaults, every colour is kept, and that fails for pictures over 256 colours. Smoothed text alone pushes most charts past that. The fix reaches into TRirGIFOptions, which is the only reason this file includes RirButtons.h, and it relies on hard-coded combo indices and on a second full render.

Handling this inside the format is cleaner. The export would then reduce to an optimised palette on its own when a picture has more than 256 colours. With that in place, the GIF branch becomes the same three steps as the others: construct the format, set Panel to window->graDataGraph, and SaveToFile. SaveGifPicture, the two reduction constants and the RirButtons.h include can all go. I am not keeping the catch-and-retry as a safety net, because it would hide a regression in the format's own fallback. The format's change lives elsewhere and needs its own check. It must only quantize when the palette really overflows, and it must still respect an explicit reduction the user has picked, as the old code did when it rethrew for a non-None choice.

The existing catch (...) around the export still reports any remaining failure. A test should save a chart with many colours, such as antialiased text, as GIF using default options. It should pin down that no exception is raised and the file loads back. A second case should check that a chart with few colours keeps its exact colours.